The shadow-shape statement in KSBoxDecoration::paint is wrapped in a way that doesn't match the project's current formatter output. A formatting check or a clean reformat therefore produces noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop over boxShadow, paint computes the shape for each shadow. It grows the box by shadow.spreadRadius on all four sides and then translates it by shadow.offset. Today that expression breaks after the first three adjust arguments and puts .translated on a third line. The formatter, probably clang-format given the style, prefers breaking before the assignment's "=", so the whole adjusted(...) call fits on one continuation line and .translated(shadow.offset) sits on its own. The fix is to re-lay out that statement exactly as the formatter emits it, rather than hand-tuning it another way that the next formatter run would undo.

This is whitespace and line breaks only. The arguments, their signs and order, and the call chain stay the same, so the path built by roundedPath with grown(borderRadius, shadow.spreadRadius) and the sigma handling after it are unaffected. No new test is needed. Existing rendering tests should still pass, and the formatter check should report this file clean.